Several GDI tests build the header for an indexed DIB section by hand. Each one declares a local struct holding a BITMAPINFOHEADER and a colour table, fills in size, width, negative height, planes and bit count, and casts the struct to BITMAPINFO*. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared way to describe a top-down indexed DIB of a given bpp and size in the test helpers, and the tests moved over to it.

The colour-table test here declares an anonymous struct with a header and 16 RGBQUADs. It sets biSize, width 64, height -16, one plane and 4 bpp, then reinterpret_casts the struct for CreateDIBSection. The indexed-target tests repeat the same pattern with 256-entry tables and other sizes. I'm adding a small struct to the shared gdi_test helpers. It zero-initialises a header followed by a full 256-entry palette, takes bpp, width and height, stores the height negated so every caller gets a top-down DIB, and provides an info() accessor that does the cast once. I size the palette at 256 for every bpp, not per bpp. That is simpler, and CreateDIBSection only reads as many entries as the bit count implies. The 4 bpp test fills only pal[0..15], and the rest stay zero, which matches today's value-initialised struct.

I pass a positive height to the constructor and let it negate. Each call site has to drop its minus sign, or its bitmaps flip to bottom-up without anyone noticing. The test bodies should behave exactly as before: same pixel colours, same recolouring after the new table is set. So the existing assertions are the check, and no new test is needed.